The askprice CLI has no `approve` subcommand. Users cannot run `askprice approve`, and the error messages that list the available subcommands do not mention it. The command needs to be registered and reachable, and those error messages should list it so users can find it.

Right now Main registers init, info, show, script and print through their Add*Command helpers. After that, AddPendingCommands covers the subcommands whose window work is still to come, and FinishMainCommand closes the setup. When no subcommand is matched, the code writes one of three messages. With no words at all, it says a subcommand is needed and lists "init、info、show、script、print 或 serve". A leading dash means an unknown option. Anything else is reported as an unknown subcommand, with the list "init、info、show、script、print、serve". The implemented approve command is declared in the shared header next to the others, so Main has to call AddApproveCommand. I put the call just before AddPendingCommands, the same way the other implemented commands are ordered.

Both hard-coded lists have to gain "approve" in the same order, or the help text will drift from what is actually registered. The longer first string probably needs its line rewrapped. A test should check that `askprice approve` is dispatched and that exitCode is what gets returned. It should also check that the no-subcommand message and the unknown-subcommand message both name approve and still exit with kExitMalformed.